The ConstructAndDestruct record-layout test does more than its name says. Besides checking that xoc_char_construct succeeds and that string clones are owned by the record, it pins exact default field values. I want the test narrowed to construction, destruction and clone ownership, so it fails only for those reasons.

Right now the test fills an xoc_char with 0xAB bytes and asserts that xoc_char_construct returns 0. It then checks that key.characterCode is 0xF800, that metrics.specifiedRects is 60, that name is null and that the image is unbound. Only after that does it reach what the test is about: xstd_string_cloneA into description, where a second clone releases the first and a null clone clears it. Those default values are layout and initialisation details. If a default is ever tuned, this test breaks even though construct and destruct still work. Several other test files are being trimmed of side assertions in the same way.

I will keep the memset. It still matters, because it proves construct succeeds on garbage memory and that the later clone calls work on a freshly constructed record. I will drop the four default-value expectations and leave the clone-ownership checks as they are. Defaults probably deserve a test of their own if anything depends on them; whether one exists elsewhere still needs a look.